The «Очистить» button erases the station's history memory at once. It gives no warning, so hours recorded since the last complete download are silently lost. The clear should first ask the user to confirm. The question should name when the last complete download ended, and that time should still be known after the program restarts.

Today THistoryState holds the history image, the diagram quantity, the selected date and the record count. It has no notion of when the station's memory was last downloaded in full, so a confirmation has no time to name. I'll add a QDateTime LastCompleteDownload to the state. It is left invalid while no download is known, and the question falls back to saying there have been no downloads yet. It gets set when a download finishes. It is kept in the weather archive as a setting, because the archive outlives every run and "met.mtb" has no room for it. On start-up it is read back from there.

Start-up also changes. The old copy from "met.mtb" should enter the archive even when the file was cut short, so OpenArchive needs to take a count of the records that survived. FirstRecords(image, count), declared in the header, keeps the first `count` records (0..4096) and leaves the rest as empty slots. Tests should cover three things: «Нет» leaves the memory untouched, the question shows the download time, and a new run still knows that time.